The options dialog's connection settings only support signing in to the mail server with a user name and password. Many providers now refuse password logins and require OAuth2. Users need a way to choose an OAuth2 login in the options. They should be able to pick a known provider or enter their own details. Sending should then work with those servers.

Today the options form's connection section has a Security combo and then the user name, password and remember-password controls, so there is nowhere to describe an OAuth2 login. I am adding a login-kind combo, with Password and OAuth2 in the same order as merge::Login, next to the Security combo. I am also adding a provider combo filled from send::oauthPresets() plus an "Other" entry. Each item carries the provider's word as its data, so what gets stored is the word and not the display name, which could change. Client ID and secret edits go with them. The authorization URL, token URL and scope edits matter only for "Other", because the presets already know their endpoints.

Which rows are visible depends on both combos, so I want one showLoginControls helper that both change handlers call, and FormShow probably needs to call it as well so the loaded settings show correctly. The new edits join HostEditChange so the form still notices edits. A test should pin down that the endpoint fields appear only for an OAuth2 login with "Other" chosen, and that the stored provider word survives reopening the form.